The main window's code is hard to follow and easy to break. Link styles are bare numbers (2, 4, 3 to 5), the icon is resource 128, the default language is 1033, and "the circuit group" is written three different ways: above 3, up to kRaceOther, and kRaceDrag or above. The window also owns things that are not its business: the list of UI languages, which the settings dialog repeats separately, and the service and terms-of-use page addresses. Each of these ideas should have one named definition that the window and the other dialogs share, and behaviour should stay exactly the same.

Right now the dialog carries several things that are not about the dialog. IsUiLanguage, ServiceWebAddress and TermsOfUseAddress are free functions declared in its header and defined in its source. The header comment even admits that the window covers "the web pages it opens". MakeRecords sits in the anonymous namespace and wraps a vector resize in catches for bad_alloc and length_error. The settings dialog keeps its own kLanguages table of names and LANGIDs, so the four UI languages are listed in two places that can drift apart. I want the language list, the page addresses and the guarded resize in shared appcore headers, with the dialogs including them.

The race-type handling is what actually worries me. The circuit group is races 0 to 3, but UpdateCategoryCaptions tests firstRaceType > 3, RefreshSessionList tests type <= kRaceOther, ShowCategory refuses raceType >= kRaceDrag, and ShowCircuitCategory adds up four named entries by hand. The caption table runs the group from kRaceEndurance to kRaceOther. All of these agree only because of the current enum order. I'll use one predicate, IsCircuitRace, and a kFirstCircuitRace to kLastCircuitRace range. ShowCircuitCategory will loop over that range, so it can't miss a member. I'll also drop the class's kRaceTypes = 7 in favour of a shared kRaceTypeCount, and derive kCategories as one plus that count. That keeps 8 today and stays correct if a type is added.

Link styles get the same cleanup. LinkColours works out "dark while hovered" as style 2 or 4, and "bright text" as 3 to 5. I'd rather the style be a LinkStyle enum with named values, with the two questions answered by BrightensOnHover and DarkensOnHover next to the enum, than spell out enum comparisons inside the dialog. The calls in OnInitDialog become kLinkDarkBackgroundBright and kLinkHandBrightText. The test dialog that copies the main window's colour logic needs the same names. Its bright-text test becomes style >= kLinkBrightText, which only matches the old >= 3 if the enum keeps the old order, so the enum's values must stay in that numeric order. The icon becomes kIconProgram, the default language becomes kLangEnglish, and kProgramTitle comes from a small ProgramTitle header. That means the dialogs no longer pull in the whole CtessilarApp header just for the title. The resource-id include path is moving too, so the header's include has to follow it.

There are edge cases to keep. ShowCategory must still leave count at 0 for a non-circuit type and show the "cannot upload" message. It must still skip the read when the database is null or count is 0, and only show the rows actually read. TryResize has to treat a negative count as zero and report allocation failure as false, the way MakeRecords did, so the early return stays the same. TermsOfUseAddress must keep its ZH_TW, DE, JA, else EN mapping once it moves.

Other code needs a look. Anything else that calls IsUiLanguage or the page functions through this header has to include the new headers instead. The settings dialog should build its combo from the shared language table, and its row order should stay English, Japanese, German, Traditional Chinese, so the stored indices still match.

For tests, the existing StaticExtension test should still pass with named styles: grey text on black at rest, and white on dark grey while hovering over the circuit link. I'd add checks that IsCircuitRace is true exactly for types 0 to 3, that kCategories equals 8, and that the captions still show 0 listable for drag, data-log and rally.